The test support for the IDML reader carries its own copy of machinery that other plugin suites also need. This includes reading a file whole, the allocation countdown that makes the n-th allocation fail across the memory service, operator new and the XML parser, and a class that drives the reader the way the pump does and keeps the elements, log and details. The Scribus tests keep a near-identical copy. Each copy also replaces the global operator new, which cannot be done in two places at once. The IDML helpers should rest on shared plugin test support, with the reading API the suites use kept unchanged.

Right now the IDML test header declares its own ReadFile and a FailEverythingAfter class. The support source file defines every form of operator new and delete over a countdown and points pugixml and the memory service at it. Reading itself holds the bytes, an IdmlReader, the stream and a logger. It exposes recognised, top, log, details, Logged and All. The Scribus support has its own Conversion class that does much the same work, so the two suites duplicate each other. Their heap replacements would also clash if the suites were ever linked together.

I'll include plugins/PluginTestSupport.h and take ReadFile from plugin_test with a using-declaration. FailEverythingAfter goes away. Reading becomes a subclass of plugin_test::ReaderRun<IdmlReader>, so the members the suites touch (top, All, Logged) come from the shared base. Reading keeps only its constructor, with prefs and failAfter, and Texts, which is specific to IDML. The memory-service hook stays local because that service is IDML's concern: ServiceAllocate now forwards to plugin_test::HeapAllocate, so one countdown governs the service, the heap and pugixml. The doc comment should say that plugin_test::FailHeapAfter::Refused() reports whether a refusal happened. Callers that used FailEverythingAfter::Refused need a look. I'm also swapping the list of ombra_test using-declarations for a using-directive, since the suites use more of those helpers, such as Member.

I still need to check that ReaderRun has the recognised, log and details members the suites read, and that the base really resets the reader when it is destroyed. The tests should show that the rewritten checks (text, variables, ruby, damaged packages) still pass. They should also show that, for failing allocations at successive counts, Init either converts or refuses cleanly, with Refused set when it refuses.